Autocompleting a path builds a fresh list on every keystroke: every name the folder listing returns is copied into a new full path string, and the list is then handed to the box. In folders with thousands of entries this is needless allocation and copying. The completion list should stay cheap to build and reuse its storage from one keystroke to the next, while the box and the suggestion behave exactly as they do today.

Right now AutoComplete asks the lister for a new vector of names, then makes a second vector in which each entry is the folder part joined to a name, and returns that second vector inside an optional Completion. ComboBoxView::SetEntries then walks that vector of strings and widens each one. Every entry has the same folder part, because it comes from the typed text, so storing it once beside the bare names is enough. The full path can be built only when a row is read. I will let the lister fill a caller-owned names vector. The Completion will be passed in by reference so the box keeps its storage between keystrokes, and entries become a CompletionEntries that joins folder part and name on indexing.

SetEntries only needs size() and indexed access, so it changes from a range-for to an index loop. Suggestion has to compare the typed name after the folder part against the bare names. The interface, the fake box and the fake listers change along with it. A test should reuse one Completion across rows, so that nothing from an earlier, longer list is left in a later one.